The stretch platform's drawing needs to be pinned down pixel by pixel. Its body pieces and their light strips should each cover exactly 16 px and be drawn over the rail. The head and its light should sit at the correct columns next to the tip. The rail, or the backdrop behind it, should show only where the sheet's texel is see-through. The existing drawing test only checks that something non-black appears, so a wrong width, a misplaced piece or an opaque fill could slip through.

The existing StretchPlatformTask drawing test only checks that some pixels under the rail, body, lights, head and spikes are not black. That catches a missing sprite but not one drawn at the wrong width, shifted by a column, or painted over texels the sheet marks as see-through. I want a test that maps each screen pixel back to the exact sheet texel it should come from. The other gimmick test I'm tightening gets the same treatment.

I plan to build a PlatformScene with one platform record and a coordinate sheet for "urobone". Every texel there encodes its own position, and two are see-through: the head's left column at row 9 and the rail texel at (192,17). I add a Backdrop behind it and run 1 + 40 frames, so the platform has grown to 128. I assert the tip is at 328 first, so a growth error fails clearly and not as a confusing pixel mismatch. From that, the head starts at 312 and the last body piece ends at 311. The helpers come from the gimmick scene header, so this test file needs that include.

The probes should cover the edges. Column 311 must come from the body piece's last sheet column, 207. The light strip must span 296 to 311, which is sheet columns 192 to 207. Column 312 at row 151 must show the backdrop, proving that both the head and the rail let it through there. Column 313 must show the head's texel, column 327 the head light's right edge, and 328 the head right of its light. Each failure message names the part and the pixel.